In the deadline dialog, typing "1,5" for an amount in a locale with no grouping there is accepted and stored as fifteen. A refused amount also gives no explanation. Such input should be rejected. Focus should stay on the amount box, and the user should get a message saying what it expects, with an example in the locale's format.

Today the amount parser seems to treat a comma or full stop as grouping anywhere, so "1,5" under en_US probably reads as fifteen. When cmdSalva_Click does refuse a field, focusFirstInvalid only moves the focus and returns, and the user gets no hint. I want the parser to accept a grouping separator only where the locale actually places one. "12,345.6" stays valid under en_US, and "1,5" and "$12,34.5" fail. The same goes for "1.5" under Italian, German and Spanish, while French "1,5" is still a decimal. In the dialog I keep the value focusFirstInvalid returns. When that widget is txtAmount, I warn with a refusal text that the amount box provides, so the example follows its locale.

The dialog test gets a "1,5" row. It checks that the dialog stays open, focus is on the field, nothing is stored, and the first prompt is the amount box's refusal text for txtData1 and empty for other fields. The currency tests pin down the parsing rows.